The "FrameRateCap" setting is only half honoured. Whether vertical sync is used is settled once at startup without looking at the setting, and only the per-frame wait reads it. Turning the cap off, or changing it while the game runs, should reliably switch between vertical sync, a sleep to the refresh rate, or no limiting at all.

Right now InitSystems calls m_frameCap.Start(m_window) with no knowledge of the configured cap. RunMainLoop then passes m_config.Get().frameRateCap to Wait on every frame. So the mode chosen at start, probably whether vertical sync gets enabled, is fixed regardless of the setting, and only the sleeping side follows the config. Passing the cap to Wait each frame cannot undo a swap interval that was already set. I am moving the decision into Start by giving it the cap, so that it chooses vertical sync, a sleep fallback or neither in one place. Wait then just carries out that choice with no argument. I am also wrapping this in a public ApplyFrameRateCap, next to ApplyVideoMode, so that whatever changes the setting at runtime can re-apply it instead of waiting for a restart.

The frame-cap class needs the matching signature changes, and calling Start a second time has to cleanly replace the earlier mode. That means turning vertical sync back off when the cap is disabled. Code that edits settings, such as an options screen, probably needs to call ApplyFrameRateCap, and that still needs a look. A test should check three cases: with the cap off there is neither vertical sync nor a sleep; with it on, vertical sync is used where available and otherwise a sleep to the refresh rate; and toggling it after init takes effect.